Two benchmark files each carry their own copy of the loop that times djpeg. The loop runs djpeg with an output of /dev/null, skips the benchmark if djpeg fails, and otherwise records the measured time as the iteration time. The copies already differ in how they pass arguments and could drift further apart. The djpeg floor should be measured the same way wherever it appears.

In this file, BM_DjpegEighth runs djpeg through Process::run on every iteration with "-scale 1/8 -outfile /dev/null" and the photo. A negative result is treated as failure and calls SkipWithError("djpeg failed"). Otherwise the seconds go to SetIterationTime, which works because the benchmark is registered with UseManualTime. The prefetch benchmark has its own djpeg helper with the same loop. The differences there are that the scale arguments come from the caller and that the photo is picked by state.range(0). I want a single shared helper, timeDjpeg(state, path, args), in a new Djpeg.h. The caller passes only the options specific to it, and the helper adds "-outfile /dev/null" and the path itself.

The helper has to keep the behaviour both copies have today. It must break out of the loop on failure rather than keep recording times. It must keep the same error text. It must keep the argument order: options, then -outfile, then the path. This file then includes Djpeg.h in place of Process.h. That is probably fine, as long as nothing else in the file still uses Process directly. I need to check that. For a test, both benchmarks should still report manual times in milliseconds. A missing djpeg binary or a missing photo should still end in the "djpeg failed" skip.